When an AAC output is split into spans and encoded on several threads, the result is noticeably larger than the same file encoded in one piece, especially for quiet or fading material or when the sound starts only after a long stretch of silence or dither. A longer lead does not help, because the encoder changes its tuning for the rest of the stream at the first sounds it meets. Spread encoding should produce a file close in size to a one-piece encode for such sources, as it already does for Opus.

Today `TSpreadCoder` gives each span's encoder only the samples just around it. That is `Lead`, up to `LeadBytes` before the span, and the next span's start, up to `TrailBytes`, after it. That is enough for an encoder whose state settles over a few dozen frames. The AAC encoder is different: when it first meets onsets, it relaxes the least signal-to-noise ratio it keeps in some bands, and that change lasts for the rest of the stream. A span that begins well after the first sound never meets those onsets, so it codes unlike the single-piece encoder however long its lead. The damage is largest on dying notes, quiet material, and material that starts after ten seconds of dithered silence.

My fix is to let a joiner ask for an opening: `PrimeFrames` worth of the output's first sound, given ahead of the lead, plus a `Silent` test so the coder can find where sound begins. I considered just passing the output's first samples, but after a long silent pad those would be silence and would prime nothing. The opening therefore has to start at the last silent quantum before the first sounding one. In `Init` I round `PrimeBytes` down to whole `Quantum` units and clamp it to the span, so the opening always lines up with the encoder's frames.

The coder collects the opening in `NoteOpening` as full spans are submitted, in order. While everything so far is silent, it scans quantum by quantum (a full span is whole quanta) and keeps the last quiet quantum in `LastQuiet`. If the sound starts partway into a span, the opening begins one quantum earlier in that span. If it starts at the span's very beginning, the opening begins with the quiet quantum carried over from the previous span, which is empty when the stream sounds from its first sample. The opening may take two spans to fill. A span gets it as `Prime` only once it has reached exactly `PrimeBytes`. I set the prime before noting the span's own samples, so the span that completes the opening does not get itself as its prime. The joiner's comment states the assumption this rests on: spans that begin before the opening is whole already have it in their lead. `SubmitLast` attaches the prime too, but it has no later spans to gather for. `TSpanAround` and `TTask` each gain a prime field, and the thread passes it through to `Encode`. The AAC joiner defines silence as no sample reaching a thousandth of full scale, so dither does not count as sound.

Tests should check that spread and one-piece sizes match within half a percent for Opus, for AAC after a 10 s pad, and for AAC at -30 dB. A recording joiner should also pin down exactly which spans receive which prime. It should cover a sound that starts mid-span, one that starts on a span boundary, and one that starts at frame zero.